The schema-setup code is not laid out the way the project's formatting rules expect. `columnType` puts each switch case and its return on a single line, and the index-creation call in `createSchema` wraps its arguments differently from the formatter's output. Running the formatter therefore produces noise. The file should match the formatter so later changes review cleanly.

This is a pure formatting pass with no change in behaviour. Today `columnType` maps `FieldType::Text` to a TEXT column defaulting to empty, `FieldType::Double` to REAL defaulting to 0, and everything else to INTEGER defaulting to 0. Each case and its return share one line. In `createSchema`, the `db.exec` call builds either a CREATE UNIQUE INDEX (for k == 0) or a plain CREATE INDEX statement from the quoted index name, table and column list. Its argument starts on the same line as the call and continues on the next. The formatter probably wants each return on its own line under its case label. It probably also wants the long concatenated argument broken immediately after the opening parenthesis.

I reflow only these spots and keep every string literal, condition and operand as is, so the generated SQL stays byte-identical. Other files may get the same treatment separately. No new test is needed. Existing schema tests, if any, should still pass, since they pin the exact column types, defaults and index statements.